When a project restores a learned input level and is saved again before the player has taught the learner anything new, the saved level drifts. It gets rounded to the centre of its histogram bin instead of staying exactly as restored. A resave should keep the level it was saved with, and only real new playing should change it.

Today setLevel publishes learnedDb, which is binLevel(k) for the restored level, so restoring −20 publishes −19.75. After that, every push stores its estimate, even when the estimate stays in the same bin. A save right after a restore therefore writes a different number than it loaded. I want setLevel to publish levelDb itself while learning goes on from the bin's level. push should publish only when the estimate differs from learnedDb. That is the condition for the playing having moved it to another bin. Rounding at save time would still alter the number, so that does not help.

prepare and process both exchange the mailbox for 1000 before calling setLevel. A save in that gap would find neither the old published value nor the pending one. I'll fold this into one helper: load the pending level, call setLevel if it is below 100, then compare_exchange the mailbox to empty. That way a level restored meanwhile survives for the next call. The header comments describe all this. Tests should pin down that the published value equals the restored value, including one off its bin's centre like −20.4. They should also check that it stays put while peaks fall in the same bin, and that it switches to the estimate once louder playing moves the estimate out of the bin. The mailbox test should expect the pending value to be published.